Some damaged BMP files still make SDL reserve a very large picture before the loader finds that the file is short. An old-style 12-byte core header with a height of 0xFFFF gets past the pre-check. So does a 32-bit bit-field file that claims a large size but holds only one row. In both cases SDL allocates tens or hundreds of megabytes for a file a few kilobytes long. Such files should be refused cheaply, with the loader returning -1. Valid core-header and bit-field files must keep loading exactly as they do now.

The pre-check in BmpHeaderLooksSane reads the core header's height through a signed 16-bit cast. A stored 0xFFFF therefore comes out as -1. The plain-rows comparison multiplies rowBytes by that negative height, so the result is always within the file, and the file passes. SDL's reader, however, takes core-header sides as unsigned, and the picture is always bottom-up. To SDL the same file is 65535 rows tall. The pre-check and the reader disagree about the picture they are looking at.

Bit-field files (compression 3) have a different gap. For them the check only confirms that the depth is 16 or 32 bits. The rows-fit-in-the-file test runs only for compression 0. Bit-field pixels are plain padded rows just like uncompressed ones, so SDL creates the whole surface and only then finds there is too little data.

The fix belongs where the header is read. The core height should be read unsigned, matching how SDL reads it. The row-size test should be computed once and applied to both compression 0 and compression 3. I prefer this to a fixed cap on width times height. A cap would either refuse large legitimate pictures or still permit a sizeable allocation from a tiny file. Requiring every claimed row to be present in the file ties the allocation to bytes the file actually holds, which is the real property I want.

In this test file I need a way to build the two header kinds. MakeCoreBmp writes the 12-byte header with 16-bit sides and a data offset of 26. MakeBitFieldBmp writes the 40-byte header with compression 3 and a 32-bit depth, followed by red, green and blue masks, giving a data offset of 66. A PixelRows helper produces bottom-up rows from the test art. Each pixel is written blue, green, red, plus a zero pad byte for 32-bit, and every row is padded to four bytes. The helper takes a row limit so I can write a file that claims many rows but carries one. The pixel data must not be empty, because the check also rejects a data offset at or past the end of the file.

The test should pin down two things. First, a small core file and a small bit-field file still load and show the same art, so the unsigned read and the extra bit-field condition reject nothing valid. Second, the damaged cases are refused. One is a core header of 1000 by 0xFFFF with a single row. The other is a 4096-by-4096 bit-field picture with a single row. For each, LoadImageFile must return -1. Checking only the return value is not enough, since SDL might already have allocated the surface before failing. So I'll wrap the load in the shared LargestSdlAllocation helper and require the largest SDL allocation to stay below 1 << 20. Both damaged files would need many megabytes if the surface were made, so that bound separates the two outcomes clearly.

The new test includes sdl_allocations.h for that helper, which the mixer tests also use. The existing damaged-file and oversized-file tests should keep passing unchanged. The WAV changes elsewhere are separate and do not affect the image path.